When the autosave interval ends, the GUI thread copies the whole cue list into a snapshot for the worker thread. On large documents this copy is slower and uses more memory than it needs to, and it stalls the interface. If memory runs out during the copy, nothing handles the failure. The GUI thread's share of the work should be as small and quick as possible. Running out of memory, on either thread, should leave the document untouched and be reported through the autosave's last error, in German like the other messages. Every cue must still reach the recovery copy exactly as it was.

Today `WriteNow` builds a `TSnapshot` whose `list` member is assigned from `m_document.List()`. That assignment copies every `TV24Cue` on the GUI thread, and it is the only real work that thread does for an autosave. `Write` then passes `snapshot.list` straight to `EncodeCopyParts` on the worker. A cue's bytes probably live inline up to some size and on the heap beyond it, so a full copy may mean many small allocations. If any of them fails, `std::bad_alloc` escapes `WriteNow` with nothing to catch it.

I want the snapshot to hold the list packed into one flat byte vector, plus `settings` and `count`. Each record is the cue's `Time` (4 bytes through `memcpy`), the flag as 0 or 1, `AuxByte`, `Length`, and then `Length` bytes from `GetBytes`. A static `Pack` fills it on the GUI thread. A static `Unpack` rebuilds a `TV24List` on the worker with `AddNew` and `SetBytes` before it calls `EncodeCopyParts`. I am not encoding on the GUI thread, because that would move the heavier work back there. I am not sharing the document's list with the worker either, because the list keeps changing under the user. Packing is cheap and gives the worker an immutable input. `Time` goes in native byte order, which is fine because the buffer never leaves the process.

For sizing, `Pack` resizes up front to `Count() * 12`, so short cues of up to five bytes fit without growing. When a record does not fit, the buffer grows to the larger of double its size and `at + need`, so one long cue never needs more than one grow. At the end it trims to `at`. An empty list ends with an empty vector, and `Unpack` never reads from it because `count` is zero. `need` is computed in `std::size_t` so that `7 + Length` cannot overflow.

For errors, `Pack` goes inside a try in `WriteNow`. On `bad_alloc` it sets `m_error` under `m_mutex` and returns before anything goes to the worker. The next change starts another attempt. `Write` wraps `Unpack` the same way and returns false with the same message, "Nicht genügend Arbeitsspeicher für die Wiederherstellungsdatei." The header has to change too: the `TSnapshot` fields, the declarations of `Pack` and `Unpack`, and the class comment, which should now say the GUI thread copies the list "packed tight".

A test should round-trip one list through the autosave and `DecodeCopy` and compare the lines. It should set a non-default `Settings` and use cue lengths that cover 0, the inline boundary at 16 and 17, and 249 as the largest a record holds, repeated and mixed with short ones so the buffer has to grow. The cues should set `Flag` for odd lengths and derive `AuxByte` and `Time` from the length. It should also check that `LastError` is empty and that the name comes back empty for an unnamed document.